Drivers that run the PQ k-means passes outside the native fit, such as a Dask driver summing per-chunk member histograms, cannot apply the fit's own center update or early-stopping rule. They would have to reimplement both in Python and risk drifting from the fit. Expose both rules so a distributed fit matches a local one.

Today the symmetric update lives only inside vote_code_centers. That function builds per-subspace histograms from the codes of each center's members, using uint32 counts. It then runs an inline loop that picks, per subspace, the codeword with the smallest summed table distance, with ties going to the lower codeword. A driver that already holds histograms summed across chunks has no way to reach that loop. I am pulling the loop out into a vote_center template over the count type, so uint32 local counts and uint64 summed counts share one rule. I am also adding PqKMeans::vote_from_histogram, which takes k * M * Ks uint64 counts laid out as chunk_summary lays them out.

It checks that the histogram size matches exactly and throws otherwise. It starts from a copy of the current centers. A center with no members keeps its codes, because every member counts once per subspace, so an empty first subspace means no members. Repairing such a center is left to the caller. The binding also needs U64Vector and F64Vector argument kinds and a should_stop wrapper. Tests should pin down that summed histograms give the same centers as a fit, that an empty center is unchanged, and that a wrong size is rejected.